The frequency view of a variable with category lines shows only the codebook's Code, Freq, % and label. It has no bars and no valid/missing summary, and it ignores the project's weight. Users want to see distributions at a glance, weighted from the data, and want the view to update when the weight changes.

Features::Impl::attach already wires the description window to the main window. onHelp opens help, and figuresFor asks verifyCommand().figuresLines for variables without category lines. The description window is getting a barsFor callback, which returns optional FrequencyBars (lines, amounts, missing flags, summary), and a reloadFrequencies() method. Nothing feeds either of them yet. The weighted sums belong with the Tables command, because it knows the data and the weight. So I hook barsFor to window->tablesCommand().frequencyBars, mirroring how figuresFor uses verifyCommand. Pushing data from the window side would duplicate that pattern for no gain. This file also needs to include the TablesCommand header.

When the weight changes, TablesCommand's onWeightChanged should call descriptions->reloadFrequencies(). The lambda captures this, not descriptions, and checks descriptions before use, because the description window may not exist when the weight changes. A test should check two things. First, a variable with category lines gets bars and a summary. Second, changing the weight reloads the shown variable once while the window exists, and is harmless when it doesn't.